Unit options are referred to by bare numbers that are scattered through several modules: gas control, calibration, the live display, the main form's fuel label, the probe/MAP simulation and the option setter. Each module keeps its own copy of these numbers, and some of them are only magic literals. I want every module to use one shared, named definition of the options, so that the copies cannot drift apart and the code says which option it means.

Today this header declares OptionBit, kOptionCount, kOptionPcSwitch, kOptionPcFuelGas and OptionBitOf. OptionBitOf maps an option number to a word/bit of parameter 515, using the kOptionBits table in its source file. Elsewhere, other modules define their own constants. Gas control has kMonofuelOption 0, kPcSwitchOption 4 and kPcFuelOption 5. The probe code and the live display both use 12 for the fixed MAP scale, and the live display also has kMapShownOption 13. The stream setter has kFuelOption 1, kReducerCurveOption 9 and kSecondCurveOption 10, and the main form calls GetOption(1) directly. Defining the options in two places is how drift happens.

I'll move the option table, the numbering and OptionBitOf out of the data store's accessor tables into a shared contracts header. This header will include it, and each caller will switch to named constants such as kOptionMonofuel, kOptionNaturalGas and kOptionFixedMapScale. ParameterNumbers moves to contracts in the same way. A test should check that each named option keeps its old number and bit position, and that out-of-range options still give nullopt.